Searching messages for an emoji finds nothing today, because a text message's searchable text has every emoji stripped out. People should be able to find an emoji they can see in a message. Carrier-specific emoji codes should match the standard emoji they stand for.

Today `messageSearchText` builds a text message's search string by running `replaceEmoji` with a handler that returns an empty string. It does this whether or not the message has `render_ins`; with render instructions it first applies them, dropping drawn parts. Every emoji therefore vanishes from the indexed text, so a query that contains one can never match. I can't just leave the body untouched, because carrier emoji codes would then sit in the text as codes the reader never sees. `standardEmoji` gives me what I want: carrier codes are mapped to their standard characters and the emoji are kept. I pass both branches through it, so the dropping handler is no longer needed. The `dropDrawn` render handler stays as it is.

The card path and the empty result for non-text messages and missing attachments stay as they are. I still need to check that `standardEmoji` handles text that has no emoji. A test should search for a standard emoji and for a carrier-coded one, with and without render instructions, and expect a match in both cases.